The program has no mirror window. Users who want a mirrored view with a saved scale cannot open one from the main window, and any scale they set is not kept from one run to the next. Add a mirror window that can be opened from the main window and keeps its scale in the user's profile folder.

In runProgram the main window is already given deferred accessors for the About, Progress and Models windows, each wrapping a WindowSet getter in a lambda. The WindowSet itself is built after those setters run, and then gets the models folder. I follow the same shape for the mirror. The main window gets a deferred getter for the mirror, so the window is only created on first use. The WindowSet is told where the scale file lives. That path comes from profileHome's user folder joined with the file name the mirror scale file type reports. Because the path is fixed at startup, the window does not need to know about profiles.

The user folder can be empty, for example when there is no writable profile. In that case I skip setting the path rather than passing a relative file name that would land in the working directory. The mirror window then has to cope with having no file and simply not persist its scale. I still need to check that this works. WindowSet needs a Mirror() getter and a SetMirrorScaleFile setter, and the main window needs SetMirrorWindow. A test should check that the scale round-trips through the file and that an unset path is harmless.